The input-source test still asserts offline state by reading the old global link-state struct's Online field. Link state is moving behind a link machine object, and the old struct header is going away. This test needs to check offline state through that object, or it will stop building.

In offlineChoicesStayOnThePc, the test includes link/link_state.h and checks that the window starts offline by comparing int(Link.Online) with 0. The link code now keeps its state inside a machine reached through Link_Machine(), with accessors such as online(), statusLevel() and readingBlocks(). The other window tests move from the raw fields to these accessors, so this test has to follow or it stops compiling once the old header is gone. I swap the include for link/link_machine.h and read Link_Machine().online().

I could have used QVERIFY(!Link_Machine().online()), which some suites use. Here I keep QCOMPARE with the int cast, because that is the smallest edit and still fails on any non-zero value. The assertion stays the same: with no connect, the link is offline before the noise-gate menu is used. The later checks on Param_Image.Input_Source() do not change.